The "edit protocol in sprint" window shows only an empty placeholder where the protocol itself belongs. Users need to see the protocol's text, data, attachments and history there. Closing the window while an attachment transfer is still running must not cut the transfer off.

Today the header declares frameVisualizarProtocolo1 as a plain QWidget. montaTela gives it a name and a minimum height and puts it in the layout, but nothing fills it. I will type the member as TframeVisualizarProtocolo, forward-declared in the header, and build it in montaTela. In FormShow I set its idProtocolo, select the first page of pgcProtocolo, and call MontaProtocolo, MontaAnexos and MontaHistorico. These calls sit inside the same protegido block as the rest of the loading.

The viewer can run attachment transfers, so closing has to wait for them. done first asks the viewer's podeFechar. If that says no, I store the requested result in a new private m_resultadoPendente and return. When the viewer emits fechamentoPronto, a queued connection calls done again with that stored result. This follows the pattern TfrmCadProtocolo uses with TListaAnexosProtocolo. It has to be m_resultadoPendente rather than a fixed 0, because OK and Cancelar give different results and the caller acts differently on each. A test should show that OK pressed during a transfer closes with Accepted only after fechamentoPronto arrives, and that the window size is saved then.